The image-view tests reach straight into the main window's public widget fields, such as ImageT32, ExportImage, ImportImage, LabImgWidth, XLabel, ShowUV and ScrollBox1. They also read page state like UVData, ShowUVFlag and CurrentImage off the form itself. The main window is being split so that each page builds and owns its own controls. Once that happens these fields no longer exist on the form, and the tests will stop compiling. The tests should still check the same behaviour, through means that survive the split, so the image page's preview, export/import and UV overlay stay covered.

Today the image view tests treat TFormZyp as one big bag of public members. Opened::Shown reads w->ImageT32's pixmap. The test cases compare w->PageControl1->currentIndex() against kPageImage and call w->CurrentImage(). They click w->ExportImage and w->ImportImage, and check w->ButSaveZyp. UV state goes straight through w->UVData and w->ShowUVFlag. All of this assumes the form declares every control and holds every page's state. The layout code is now moving the image controls into their own page object, which the form keeps behind view3DPage_-style members and includes from app/pages/ImageViewPage.h. The pointers the tests use will disappear from the form's interface.

The layout already names every widget with setObjectName through the shared Named helper, which now lives in NamedControls. So the steadiest handle a test can hold is the object name, not a C++ member. The other updated tests take the same approach. The dispatch test does o.w.Control<QLabel>("LabImgWidth"), and the audio test's window wrapper gains a Control<T>(name) that forwards to test::Control on the form. I take it the Opened helper here already offers, or will offer, the same Control template on its w wrapper. That needs a check in the shared test support before I lean on it. With it in place, each widget access becomes w.Control<QLabel>("ImageT32"), w.Control<QPushButton>("ExportImage"), w.Control<QCheckBox>("ShowUV"), w.Control<QScrollArea>("ScrollBox1") and so on. The type argument has to match what the page really creates: labels, push buttons, the checkbox and the scroll area.

State that is not a widget cannot be found by name. For CurrentImage, UVData and ShowUVFlag I go through the form's accessor for the image page, w->ImageViewPage(). That keeps the tests pinned to the page that now owns that state, rather than to a copy on the form. Likewise the page index comes from w->CurrentPage(), which the dispatch test also uses in place of PageControl1. I could have kept forwarding members on the form just for tests, but that would defeat the split and add methods only the tests use.

Some calls stay on the form because they are still form operations. These include DeleteCntrClick, ImportImageClick, OpenDocument, Doc(), ClassModel(), FindContainerNode, show and resize. I keep them as they are. I also keep every expected value as it is. That means the 2x2 and 64x64 sizes, the pixel colours, the exact XLabel texts with their \r\n, the "pics_face.tga" preset, and the replace-question wording. The point is that the behaviour is unchanged and only the way in differs.

One edge case is the lookup itself. If a name is misspelt or the type is wrong, Control should fail loudly rather than hand back null and crash mid-test. That deserves a look in test::Control. Another is the centring test. It reads the scroll area's viewport after a resize, and this only works if ScrollBox1 is still a QScrollArea under that name once it moves into the page. The droppedImageIsNoLongerCurrent case matters most here. It proves the page's CurrentImage is cleared when the document drops the container or a new file opens. Now that the page owns that pointer, the form must still tell the page about those events.

Other test files need the same treatment: the dispatch test's status panels moving to StatusText(i), and the audio test's FSBOpen and class-tree access. Those follow the same pattern and probably change alongside this one.